Escher array properties whose element size is 0xFFF0 (or any size of 0 or less) decode wrongly when the 6-byte array head sits inside the property's block. Three 4-byte vertices in an 18-byte block, for example, do not come out as three 4-byte elements. Such arrays should decode to their real element size.

When the raw size in the array head is positive, complexValue uses it as the element size. Otherwise it divides the block length n by the allocated count. That only works if n holds nothing but element bytes. When the head lies inside the block, n also counts the head's 6 bytes. The per-element size then comes out too large: 18/3 gives 6 instead of 4. count times size then either overshoots avail - 6 and fails, or yields elements of the wrong width, as with the existing 0xFFF0 test (16/4 gives 4 rather than 10/4 giving 2).

I'll subtract the 6 head bytes from n before dividing, but only when the head is in the block. I read that as *slack < 6, meaning the record holds no bytes for a head outside the block. I also require n >= 6 so the subtraction cannot wrap. A zero allocated count still falls back to the whole element byte count. Positive sizes are left alone.

Tests should cover the updated 0xFFF0 expectation and three and six 4-byte vertices with the head in the block. They should also cover a single vertex followed by another block, to confirm the following block still lines up.